The options dialog's members and slots still have names that describe nothing: spSkinButton1Click, FormCreate, PageControl1, rad2sou, txtAdress, spSkinButton1 and so on. A reader cannot tell what a button does or what a field holds without reading the construction code. Give them names that say what they are for, and add short notes on the less obvious pieces. Behaviour should stay the same.

The OptionsDialog header declares a public slot spSkinButton1Click, which takes the edited values and closes the dialog. It also declares a private FormCreate that fills the fields from the current OptionValues and places the dialog over its owner. The widgets are PageControl1, rad2sou and rad3sou, chkResize, txtAdress, txtPort, txtID, txtPass, spSkinButton1 and spSkinButton2. These names say nothing about their job, and txtPort is in fact a QSpinBox. The same cleanup is under way in the sign-in, progress, kaime and detail windows, so I follow their pattern. Slots take verb names: the OK slot becomes acceptValues. The private helper is named for what it does: FillFields. Members become descriptive names with a trailing underscore, for example twoPastRaces_, proxyPortBox_, okButton_ and cancelButton_. I also add a comment on show3Sou saying that the grid shows three past races rather than two.

The objectName strings ("rad2sou", "txtPort" and the rest) stay as they are in the constructor. Anything that finds widgets by name, such as tests or settings code, probably depends on them. Every use in the source file must be renamed, including the connect calls to the OK slot and any callers that use spSkinButton1Click by name. A test should check that OK still returns the edited values and that lookups by objectName still find each widget.